Code that builds pens, brushes and test pictures uses the bare word "spec" for its parameters, locals and one test helper, right beside the PenSpec, BrushSpec, BmpSpec and PngSpec types. Variable names just echo the type, so they hardly say what each value is for. They should say their role, with behaviour left exactly as it is.

QtCanvas::Pen takes a PenSpec, copies it into a key, overrides the key's colour with the one passed in, and looks for a matching entry in the four-slot pens_ array. On a miss it builds the pen with MakePen in the next round-robin slot. Brush does the same with brushes_ and MakeBrush. A parameter called spec of type PenSpec says nothing new. Since these are cache lookups, I call it wanted: it is the pen or brush being asked for. I reword the header comment on pens_ and brushes_ to match, and give the declarations the same names. MakePen must still get the caller's original value plus the colour, not the key, so the lookup logic stays as it is.

The test code has the same habit. The BMP and PNG builders hold a layout, so that is the name there, including the PngSpec field in the decoder test's cases. The BMP test helper Spec becomes Pixels, since it fills in bit depth and pixel bytes. The longer names push a few lines past the width limit, so they need rewrapping. Nothing should behave differently, and the existing canvas, BMP and PNG tests passing unchanged is the check.